Today nothing reports when the truncated plane-wave coupling at a relief interface is untrustworthy. This happens at profile corners or when too few orders are kept, and the result is a stack answer that looks plausible but is wrong, with no warning. We want a diagnostic for each lossless relief interface: its energy balance checked on its own, between half-spaces of its two media. The stack should record the worst such error so callers can see where the expansion fails.

The relief step builds profile_coupling's four matrices and puts them into the block layout, with TE for every order first and then TM. It then goes on to chain them into the stack. An energy check on the whole stack mixes in every other layer, so it cannot say that a given relief is to blame. I'll declare a function in this header that takes the four block matrices, kz on both sides, both k2 values and one order. For the TE and TM wave of that order, coming from each side where it propagates, it solves a1- = v_minus⁻¹(a2- − v_plus a1+), then gets a2+ from w_plus and w_minus. It weights |amplitude|² by Re kz for TE and Re(kz/k2) for TM, and returns the largest |1 − out/in|.

I check only the incident order because orders near the ends of the retained range never converge. The edge cases: an order propagating on neither side gives 0, an order index out of range gives 0, and a failed solve gives NaN. NaN must survive the max, so I use !(e <= worst) and not std::max. The caller passes in lu and ipiv scratch, so StackState's workspace can be reused. StackState needs a relief_interface_error field. The step should run the check only when both k2 values are real. The test should show the error is about 0 for a flat boundary, small for a smooth cosine, and above 1e-6 for a sawtooth.